The GPS page has no way to see and handle the fixes in a window of their own. Wanted: a "GPS manipulation box" check box that opens a window with a scrollable table of fixes and a movable, turnable, enlargeable map. Right-clicking a row in the table disables that fix. Today, inspecting or removing individual fixes is awkward.

This file holds the reactions table. Each entry names a group, the controls that trigger it, and the handler to run. GPS controls already have entries, such as the GPS velocity rows and the multi-GPS file combos, but the new "gps_table" check box has none. Ticking it would therefore not open or close the plate window. I add an entry, "GPS manipulation box", keyed on "gps_table" with a handler gps_plate_box_changed, and include loop/gps_plate_pass.h, where the handler is probably declared. This follows the existing pattern, so there is no separate signal hookup in the form.

Elsewhere, loader_polls calls gps_plate_pass in place of the plain "gps" poll. The pending-request check also reports plate clicks, so right-clicks in the window wake a pass. The form owns the image windows so they outlive the loop. A test should check that toggling the box opens and closes the window. It should also pin the page's new controls and the window sizes the show and hide map buttons produce.